The prologue can start the world before its track textures are installed, and track texture packs can be rejected when their memory does not lie inside the one asset area the check assumes. Valid packs should install, and the world should start only once its track is loaded.

InstallLoadedTrackTextures rejects the pack unless it starts at g_AssetBase and its pointer and size fit inside the area from AssetMemoryArea() up to kAssetMemoryBytes. That hard-codes a single region. If the asset base probably can lie elsewhere, a valid pack is refused, 0 is returned and the track textures never arrive. I'd rather ask the port how much room lies at the pack's pointer, using PortAssetRoomAt, and reject only when pack.size exceeds it. The null, g_AssetBase and zero-size checks stay, and I must confirm PortAssetRoomAt returns 0 for pointers outside any asset memory.

In StepPrologueLoadFade, the entry fade level already lies above kPrologueFadeFull while it is falling, so InitTrackScene can run before the track is in. Gating on g_FadeStep > 0 counts only a rising fade. Tests should pin that a falling fade past full does not start the world, that a rising one does, and that a pack one byte beyond the reported room is refused.